The WinKey simulator can only flood the line with random bytes when it is in its garbage mode. That mode replaces any other behaviour. Tests need a way to put a flood of noise on top of whatever else the simulator is doing, such as being deaf or ignoring characters, and to switch it off again. That way the driver can be checked under noise combined with other faults.

Today the simulator's run loop tops up outgoing_ with 4096 random bytes only when mode_ is Mode::Garbage and the buffer holds fewer than 4096. It counts written bytes into garbageSent_ under the same condition. Because mode_ is a single choice, noise cannot be combined with another mode. I could add a new mode value, but that still excludes the others. An independent switch fits better, and it follows the pattern of the existing deaf_ and ignoreCharacters_ flags: an atomic<bool> flood_ set through setFlood, safe to toggle from the test thread while run() reads it.

In run() I work out the flood condition once per pass, as garbage mode or flood_. Both the top-up and the garbageSent_ accounting use that one value, so the counter matches what was actually written in that pass. Real replies and delayed bytes share outgoing_ with the noise. They will be mixed into it, which is the point. A test should turn flood on in a non-garbage mode, confirm that garbageSent_ grows, then turn it off and confirm that the count stops rising.